The cell-input and game-flow tests repeat the same boilerplate in many places. Every fixture's init shows Form1 and waits for it to be exposed. Clicking a cell is always spelled out as a click at CellCentre(i).x() and CellCentre(i).y(). The "fill the grid, pick the last tool, click the last cell" sequence is copied into several tests. This makes the tests noisy to read and easy to get subtly wrong. I want that setup and those common player actions expressed once in the shared test support, so each test reads as what the player does. Test behaviour should not change.

Right now each test class's init() builds a GameSession and then calls Form1->show() and QVERIFY(QTest::qWaitForWindowExposed(Form1)) itself. Cell clicks are written as ClickAt(CellCentre(n).x(), CellCentre(n).y()) throughout. Some calls, such as the one using FirstOpenCell(), evaluate the index twice inline. GameFlowTest also repeats a four-line sequence in at least two tests: take FirstOpenCell(), FillAllEntriesBut it, ChooseTool with its solution value, then click it. Nothing is broken, but the duplication hides intent and invites drift between files.

For window display, I'd rather put it on GameSession than in a free helper. The session owns form creation, so showing the main window belongs next to Start(). That needs app/TForm1.h and QTest included in GameSession's source. QVERIFY only works inside a test function and returns from it. A session method can't use it meaningfully, so I'll call qFatal if the window is never exposed. Setup failing that way aborts the run, which is acceptable for a precondition.

For clicks, I'll add ClickCell(index) beside FirstOpenCell and FillAllEntriesBut in the shared helpers. I'll also add FinishGridByClick(), which performs the finishing sequence and returns the cell, because one test later re-clicks that same cell to check that finished games ignore input. Its header comment should say it fills from the solution and places the last value with a tool and a click, as a player would. ClickCell just forwards to ClickAt at the cell centre. Its valid range is cells 1 to 81, as the grid loops already assume.

Every call site in the cell-input tests and game-flow tests then switches over. While in the support code, I'll also tidy AnswerMessageBox: it can check that the modal is a QMessageBox and then delegate to the existing Press(buttonText, caption, text) action instead of duplicating the recording and button lookup. That assumes Press records SeenMessages and fills caption and text the same way, which I still need to confirm. The test suite itself is the check: every existing assertion should pass unchanged, with the same recorded messages and sound file names.